When a preset, menu section or label carries a name in Japanese, Chinese or Korean, the plugin draws it as a row of identical empty boxes. The embedded Open Sans face has no glyphs for those scripts, so a user cannot tell one preset from another. This affects popup menu items and headers, tooltips and labels. Menu items also get sized for the wrong face. The message boxes JUCE draws on Linux keep JUCE's dark default look instead of ours. Names in any language should draw as real glyphs, and those boxes should match the toolkit's look.

Right now drawPopupMenuItem takes getPopupMenuFont() as is. drawPopupMenuSectionHeader uses a bold Open Sans at 16, and the tooltip layout appends text in popupMenuFont(). getLabelFont already sends East Asian text through makeCjkFont when detectCjkScript finds a script. The pluginName rule and the general rule both return an Open Sans based font whatever the text is. The embedded face covers Latin and accents but has no kana, Hangul or Han, so every such letter becomes the same box.

The toolkit already has a helper, fontForText, that keeps a font when its face covers the text and otherwise swaps in an installed face that does. I'll route each text-drawing path through it: menu items, section headers, tooltips and the label rules. On the CJK branch of getLabelFont I'll wrap the result of makeCjkFont too, because that platform family may still miss some letters. I'm not adding per-script special cases in each drawing function. One helper that checks coverage handles Cyrillic, Thai or anything else the same way. It also leaves Latin names on the exact font they have today, kerning included.

Changing the drawing font only is not enough for menus. JUCE's getIdealPopupMenuItemSize measures with getPopupMenuFont(), so a fallback face can come out wider than the column it was given and get clipped. I'll override it to behave as JUCE's does but measure in fontForText(getPopupMenuFont(), text). The override caps the height at standardMenuItemHeight / 1.3 when a standard height is set, takes that standard height or round(height × 1.3), and sets the width to string width plus twice the height. Separators go straight to LookAndFeel_V4 so they keep their current size.

For the message boxes, LookAndFeel_V4::createAlertWindow builds the window, but it is a window of its own and ends up with the default look. I'll call setLookAndFeel(this) on it. I'll give it Open Sans fonts: bold 17 for the title, 15 for the message, 14 elsewhere. I'll also add AlertWindow background, text and outline colours to the colour table, matching the grey popup-menu panel. The header needs the new overrides declared, with a note that this matters where JUCE draws the box itself, as on Linux.

Edge cases: empty text must count as covered so nothing changes for it. Mixed strings like a Japanese name followed by "Bass 1" need a face that covers all of it, not just the non-Latin part. The pluginName kerning must survive when no fallback is needed.

Tests should first pin down the premise. Open Sans must not cover these names, and two different names of equal length must draw identical images in it, because both are boxes. An installed fallback face must be found and must cover the mixed string. After the change, the same pairs should draw with ink and differ from each other in menus, headers, labels and tooltips. A font whose face already covers the text should come back unchanged. For the message boxes, a test should open both the one-button and the OK/Cancel box and check that the window and its TextButtons use our look and feel, that the message font is Open Sans Regular and that the title font is Open Sans Bold. While there, I'll check that the one-button box reports 1 whether it closes by its button, Return or Escape.